Building the timed/state-space exploration spends too much time allocating small vectors on hot paths. In particular, computing the positions of persistent transitions within the enabled lists allocates fresh index vectors on every call. Exploration should run faster with fewer allocations, and its results should stay the same.

keepPersistentDifferences currently calls set::Relation twice. It gets P, the position of each persistent transition in w.enabled, and Q, its position in the current enabled set. Each call returns a new vector, and this function runs for every explored successor, so the allocations add up. The persistent set is built from enabled, and each sorted set is probably a subsequence of its enabled list. So I can walk both lists with two forward cursors, i and j, in one merge-style pass. I keep P and Q as thread_local buffers that I clear each call, so their capacity is reused.

The scan relies on every element of prst being present in both lists in ascending order. If one is missing, the while loops would run past the end. The callers that guarantee this still need a look. A test should compare P and Q against set::Relation on varied sets, including an empty prst.